When SCLK comes from the PLL and I ask for a frequency at or just below the series' maximum, the PLL search sometimes picks factors that land slightly above that maximum. For example, index 5 with a 13 MHz crystal and 150 MHz wanted gives 150.042 MHz. The page then shows an SCLK the chip is not rated for. A wanted SCLK within the limit should never produce one beyond it. Where the nearest fit overshoots, take the nearest fit at or below the limit. This applies to the plain SCLK search, to half-SCLK series, and to the output divider picked during the USB-driven search.

Today searchPllForSclk clamps the wanted SCLK to maxSclk(), doubles it when the series halves the PLL output, and scans every divider, ms and ns window. It keeps whichever output has the smallest absolute error. The error is symmetric, so an output a few tens of kHz above the limit beats one a few hundred kHz below it. With a 13 MHz crystal on index 5, 46/1/4 gives 149.5 while another combination gives 150.042, and the second wins even though the target was capped at the limit. The clamp on the target does not stop the result from crossing it.

searchPllForUsb has the same flaw in a smaller form. In the FP/FU branch it first fixes ms and ns for the USB clock. It then runs over kFpDividers and picks the divider whose output is nearest sclkTarget, again by plain absolute error.

The fix I want does not reject overshooting outputs outright. If no candidate sits at or below the limit, the search would return nothing, so the nearest overshoot has to remain as a fallback. I will keep two best candidates side by side, one for outputs at or below the limit and one for outputs beyond it. At the end I take the within-limit one whenever it exists. Both searches need this, so I am putting it in a small helper class in the anonymous namespace, LimitedFit. It takes the target and the limit, accepts each candidate with its ms, ns and divider, and hands back the chosen factors. It replaces only on a strictly smaller error, as the old loops did. The old tie-breaking therefore survives: the largest divider is offered first, and that order still settles equal errors.

The limit itself needs a definition. For most series it is maxSclk(). For series in SeriesGroups::HalfSclkGroup, SCLK is half the PLL output, so the PLL limit is twice maxSclk(). I am adding pllOutputLimit() on the model for this and declaring it privately next to pllOutputDivider(). In searchPllForSclk the local half flag doubles the target, and it probably corresponds to the same group; I should confirm the two agree so the target and the limit are scaled together. In searchPllForUsb the limit only matters when the PLL actually drives SCLK, which is sclkSource == 1. Otherwise I pass infinity, so every divider lands in the within bucket and the choice is exactly the nearest one, as before. The bestSclkError local goes away there, and bestDiv comes from the fit.

Several edge cases need care. An output exactly at the limit counts as within, since the comparison is output <= limit. When the nearest fit is already within the limit it must stay the answer even if it sits above the target. For instance, 100.03 wanted on index 5 should still give 100.1, because that is below 150. A typed value above the maximum is clamped first, so index 30 with 300 MHz typed is fitted as 216. For the FR branch of searchPllForUsb I am leaving the search as it is for now. It probably deserves the same look later.

The tests should be data rows where the nearest fit sits just over the limit, each checking the chosen ms, ns, divider and resulting SCLK. That means index 5 at 150 and at 149.99 with 13 MHz, giving 46/1/4 and 149.5. It also means other series near their own maxima (120, 96, 80, 216, 288, 192, 180) and the halving series 18 and 29, where pllMhz is twice the SCLK. I also want a row that proves a within-limit nearest fit above the target is kept unchanged.